When an utterance is rejected or scored oddly, all we get per utterance is the two totals (grammar path score and phone-loop score) and their frame counts. There is no way to see which words, fillers or phones made up each best path, or where each one scored badly. Tuning the rejection thresholds needs that per-stretch detail, kept with the utterance.

Today UtteranceEvidence carries only the hypothesis, grammarScore, phoneLoopScore and the two frame counts. AcousticScore in the decoder walks the segments of each best path to add up the score and find the first and last frame, then throws the segments away. So the per-segment detail is already being iterated over. I want to keep it there rather than run a second pass over the segments. I will add a small ScoredSegment record holding a label, the first and last frame (both inclusive, as the decoder gives them) and the acoustic score. I will put one vector for the grammar path and one for the phone loop into UtteranceEvidence, and add the <vector> include.

ps_seg_word can return null, so the label becomes empty in that case. The Utterance has to carry the evidence so that the listener can copy it across and dorva-recognize can print it, probably only when asked, because the lists are long. A test should check that each path's segment frames fall inside the frame span AcousticScore reports, and that the segment scores add up to the total.